The installer never looks for the installation disc. It logs what it thinks dvd_path is "after searching", but nothing searches first, so a disc in the drive is probably ignored. It should look at the mounted optical discs (ISO 9660 and UDF) and pick the one whose version marker says 900 and DVD. Mount folders with spaces must work, and it should warn when more than one disc is inserted.

Right now installer_main resets its state and then logs "After searching, I think that dvd_path=" without doing any search. So dvd_path probably keeps whatever default it had. I need two pieces. The first is a per-root check that opens "dvd_version.txt" through xmap_class and check_file, accepts only version 900 with the "DVD" tag, and sets dvd_path to that root. The second is a platform helper, disc_roots, that lists mounted disc folders, plus a pure function, disc_roots_from_mounts, that parses mount-table text so it can be tested without real drives. The parser keeps only iso9660 and udf entries, turns "\040" back into a space, and ends each root with "/". I clear app_path while opening the marker, probably so the lookup stays relative to the disc root and not the app folder, and I restore it afterwards. A small cached checker, run once at startup, does the search. It keeps the disc answer for an hour unless forced, and raises the "multiple Skyvane CDs" alert when more than one root matches.

The test should check several marker cases. An empty folder is rejected. A marker saying 901 is rejected. A marker with CRLF line endings and trailing words after 900 ("900 disc one") is accepted, and dvd_path then equals the root. run_state_reset brackets the test so dvd_path doesn't leak into other tests. I should confirm that TempDir's path ends in "/", since check_dvd appends the file name directly. For the mount text, the test should show that ext4 and tmpfs entries are dropped, the escaped space is decoded, the input order is kept, and each root gets its trailing slash.